Several window hosts each keep their own private copy of the same helper that turns a control's name into Qt text for map keys: the batch host, the bench host, the main form and the test fake window. The copies can drift apart. There should be one shared conversion used by all of them. The access-specifier indentation in the touched headers should also be made consistent.

Right now BatchHost declares a private static key(std::string_view) that does QString::fromLatin1 over the name's data and size. BenchHost has an identical key, Form1 has a file-local nameOf, and FakeWindow calls a name helper. All of them exist only so that std::string_view control names from the ctl namespace can index QHash or QMap containers, be appended to FakeWindow's repaints record, or become object names. The names are plain ASCII, so Latin-1 is correct. I'll put one inline function beside the ctl names and the message enums, so every WindowOps host already reaches it, and delete the copies. A static member on WindowOps would also work, but Form1's use in createControl is not a host call, so a free function fits better.

In BatchHost's header this removes the private key declaration, and its definition goes from the source file. While I'm in here, I'm indenting public and private two spaces to match BenchHost's style. The same goes for reflowing the long one-line inputBox override. Behaviour must not change. Existing tests that read boxes and ticks through FakeWindow should still pass and confirm that lookups resolve the same keys.